In duplex scanning, releasing the buffered back-side image also forgets that a back side was buffered. Any code that frees the memory after delivering that page loses the state it still needs to read the next request correctly. Freeing the back-side memory should only release memory. The "back side buffered" state should be cleared only when a scan starts, when it stops, or when reading the back side fails, so later pages are handled correctly.

Right now FreeBackSide does two jobs. It deletes m_pBackSideBuffer and zeroes m_backSideBytes, and it also sets m_bBackSideBuffered to false. It is called in several places. ReadBackSideAhead calls it on out-of-memory and when a duplex page fails to scan. StartScan calls it to reset per-session state, and StopScan calls it at the end. Other callers probably free the buffer once its bytes have been handed out, and those are the ones the coupling hurts. There the memory is no longer needed, but the fact that the back side was already read ahead still matters for the next read. Clearing the flag at that point probably makes the scanner try to read ahead again or treat the next page wrongly.

I'll make FreeBackSide release only the memory and set m_bBackSideBuffered = false explicitly at the four sites that really mean "reset": the two failure paths in ReadBackSideAhead, StartScan and StopScan. That keeps their behaviour exactly as it is. I prefer this to adding a second helper or a parameter, because it makes each reset visible where it happens. I still need to check every other caller of FreeBackSide and decide case by case whether it relied on the flag being cleared. A test should run a duplex job, deliver the buffered back side, and check the next page is handled correctly. It should also check that a new StartScan and a failed back-side read both leave the flag cleared.